Running the program with the "client" argument should open the web ERP shell: fetch the client definition from the configured server, show the main "Norsalis" window maximised with the server's start page, and end normally when that window is closed. Today that path shows a "Fonction non disponible" message and quits. When the server cannot be reached, the user should get an information message and no empty shell window, and the process should end with its failure code. Integration tests should cover both the reachable-server case and the unreachable-server case.

Today velStartWebErp loads the web ERP configuration, then logs "Fonction non disponible" and returns false. The "client" way in also skips the Qt side entirely: initQt returns before creating velQApplication. velApplyWayIn treats client like the wizard and leaves velOffLine untouched, so the shell would behave as offline even once it exists. The way-in enum comment still describes client as having no Qt side.

I want velStartWebErp to build a TalvoFrame and call initialize(), which I expect fetches the client definition. If that fails, I destroy the frame without ever showing it and return false, so the existing failure message path still runs. On success it gets its icon, becomes the top window, is maximised and shown, CEF is started if it is not already, and a web tab is opened on the start page. The downloads probably go through Qt networking, so initQt has to create the velQApplication before its early return for client. I keep the early return so the wizard-only settings, such as not quitting on the last window's close, are not applied. velApplyWayIn must clear velOffLine for client. The unit test's case table gains an offLine column that defaults to true, and only the client row sets it to false.

I have two main edge cases. When initialize fails, no "Norsalis" window may ever appear. Closing the shell must end the process with code 0, which depends on the wx loop ending with its top window.

The tests run a local QTcpServer that serves a small client XML on /client-d.xml and an HTML page for every other path. The first test waits for the "Norsalis" window and checks that the first two requests are the client definition and then "/". It then closes the window and expects exit code 0. The second test binds a port and closes it, so the port is free but nothing listens. It waits for "Norsalis Information", checks that no "^Norsalis$" window exists, presses Return, and expects 255.